Today, if the MySQL server goes away after Connect on the import page, the page does not tell the user plainly that the connection was lost or why the server cannot be reached. Once the server is back, the page cannot be used again without another Connect. Disconnect also wipes the chosen database and table back to the prompts, so the next Connect starts from nothing.

Wanted: a lost connection is reported in the server's own words, followed by the reason it cannot be reached now. When the server answers again, the page simply carries on, including any columns it could not read. Disconnect keeps the database and table names for the next Connect, the way a reopened project keeps them.

Right now `cmddisconnect_Click` empties both combo boxes and puts `kDatabasePrompt` and `kTablePrompt` back as their edit texts. The existing test checks for exactly that. A user who disconnects and reconnects loses the names they picked, while a reopened project keeps its saved names. Loss of the server is a separate gap. The calls behind choosing a database or table, or pressing Next, run against `globals::mysql_conn`. If that connection has dropped, I expect the user gets a generic failure rather than "lost connection". The page also probably stays stuck until they press Connect again, though I still need to look at exactly what the current error paths show.

One way forward is to tell the user to press Connect again. That wastes the state the page already has: the listed database, the current table, and which columns still need reading. I'd rather route each server call through one wrapper in the page. The wrapper checks whether the connection is open and not lost, and if it is lost, reconnects with `connect_without_freezing`. It re-selects the database that was listed, then retries the call. If the reconnect fails, it reports the original loss text plus the connect error, ending with a line saying the page will reconnect by itself next time. Because the reconnect can now happen in the middle of a combo-box choice, `connect_without_freezing` has to put focus back where it was. Otherwise disabling the page during the wait takes focus away from the box the user was using. Disconnect and Connect must also reset the remembered database, the unread-columns flag and the stored loss text.

There are several edge cases. A database dropped on a server that is still up must still give "Database doesn't exist", not a lost-connection notice. Choosing a table while the server is down leaves the grid with only "Not assigned". Next must then try again, report the loss again, and stay on the page. Once the server is back, Next has to read the columns, move on to step 7, keep the saved mapping, and know the field types. While the server is down, the controls should remain in their connected state. If the wizard is ending, no notice should appear.

To test this, I need a server the test can stop and start without breaking the tests that share the run's servers. That means a helper that owns its own MariaDB through the server script, with halt and resume on the same port. `TestDatabase` then needs client-side reconnect and a ping before its cleanup drops. In this file, `sign_in` takes a target database, and the existing no-argument form forwards to the shared one.

The new test should pin down several things. The exact notice is matched by a regular expression, because the server's wording ("Lost connection to server during query" or "Server has gone away") and the socket error number both vary. The message count must not grow when a choice succeeds after the server returns. It must grow by two across the failed table choice and the failed Next. The table list must come back with one entry.

The existing listing test changes so that after Disconnect it expects the database name and "entries" rather than the prompts. Its later check for the "Please select a database" message therefore has to clear the database text first. The kept-names parameter table gains a flag for Connect, Disconnect, Connect. With that flag, the test checks that the boxes between the two Connects show what a reopened project would. It also expects two connected messages, and covers a listed pair, a table that is not listed, and empty names.